The stream commands that carry files over TCP, TcpSendFile above all, have no tests against a real peer. Nothing checks that a large file arrives whole and unaltered, that byte ranges and chunk sizes are honoured, or that the command behaves well when the peer disappears or when the stream is closed or released during the transfer. The test support needs to be able to start helper programs such as python3 sinks, drive TCP streams through the test host, and act during host yields. With that in place, these transfer paths can be checked end to end on 127.0.0.1.

Today the test support header offers file helpers, RunPython (which runs a script and returns its output), and OpenDescriptorCount. None of these can hold a peer program open while the plugin talks to it. TcpSendFile loops inside a single call, yields to the host on every pass, and rereads the stream's state after each chunk. A useful test therefore needs three things: a live receiver on the other end, a way to open and inspect streams through the host, and a hook that runs during those yields to close or release the stream mid-transfer.

I am adding a Peer class that owns a child process with its stdin and stdout on pipes. It offers ReadLine (which returns an empty string if the peer ends first), WriteLine, CloseInput, and Finish, which closes input and returns the exit status. A Peer keeps a pid, two descriptors and a read buffer, so it is non-copyable and handed out as unique_ptr. On top of it, PythonPeer and SinkPeer give a python3 sink that listens on 127.0.0.1, prints its port, accepts one connection, writes what it receives to a path, and at the end prints "<count> <sha-256 hex>". Having the sink compute its own digest, with Sha256OfFile using the same hashlib, lets the 100 MiB test send to /dev/null and compare only the summary line, so the test never reads the whole file back. The peer must reap its child and close its descriptors in the destructor. Otherwise OpenDescriptorCount-style checks will drift and zombies will pile up.

For streams, I am adding thin wrappers over host commands: TcpOpen, TcpListen on a system-chosen port, LocalPort, TcpClose, TcpRelease, TcpState, TcpWaitState, TcpSend, and ConnectTo, which returns an established stream or 0. AwaitBytes polls a bounded number of passes and does no timing, which keeps tests deterministic and free of sleeps. YieldHook registers a callable that runs at the end of every HostYield and counts the yields. The host side needs a registration slot that the static Run trampoline can use, and that part still needs wiring in the plugin host support.

The tests should pin down the following. A 100 MiB file arrives with the right count and digest, no result is set on success, and the stream stays in state 8. Ranges and chunk sizes produce exactly the expected read sizes, with no extra read once the range is used up. A peer that has gone, or a stream closed or released from a YieldHook, ends the transfer cleanly with nothing leaked.